Two Qt test files each keep a private copy of the same helpers. One helper answers any message box that appears and records its text. The other decides which widget should receive simulated keystrokes: an open drop-down list first, then the focused widget, then the form's remembered focus, because the offscreen platform names no active window after a message box. The copies already differ in name (BoxWatch versus Boxes, KeyTarget versus Focused). Each test file should use one shared version so that a fix lands everywhere at once.

In this cell-edit test file, an anonymous namespace holds a BoxWatch class. It polls every 10 ms for an active modal QMessageBox, pushes the box's text into Texts and accepts it. The same namespace holds a KeyTarget function that returns, in order, the active popup, QApplication::focusWidget(), formWindow's focusWidget, and finally qttest::FocusWidget(). The list-cell typing test has the same logic under the names Boxes and Focused, with shownForm standing in for formWindow. Two copies of subtle focus logic, written only because the offscreen platform misbehaves after a message box, will drift apart. The naming already has.

I am moving both helpers into the shared qttest support header, next to FocusWidget(). That header needs <vector> for Texts. The key-target helper takes the form window as a parameter, since that is the only difference between the copies. I am keeping each file's local KeyTarget or Focused as a one-line forwarder to qttest::KeyTarget with its own global. That way the call sites, and the place that assigns formWindow or shownForm, stay as they are. The fallback order and the 10 ms polling interval must stay exactly as they are now. Reordering the focused widget check ahead of the popup check would break drop-down typing. Because the class lives in a header, any file that includes it also needs QMessageBox and QTimer available. I still need to check that the support header includes those.

There is no new behaviour to test. The existing tests, TheAntennasChannelTableRefusesWhatThePlanDoesNotHold, AConvertersChannelTableRefusesAChannelOfNoPlan and the list-cell typing test, must still see the same message texts and still route keys correctly after a box closes. Those tests are the check that the shared helper matches both old copies.